Several test sources don't match the formatting style the rest of the codebase is moving to. Includes are ordered inconsistently. Long `Town{...}` designated initializers are packed several fields to a line. Data-table rows run past the line limit. Closing-namespace comments and class braces vary from file to file. Hand-fixing this in every review is noisy. The place-settings test and the other town-list tests should be laid out exactly as the project formatter wants, so later automatic formatting leaves them untouched. Test behaviour and data must stay exactly the same.

This test file currently opens with `<QTest>` on its own, then the other Qt headers, then the project headers `placesettings.h` and `systemzones.h`. The formatter's grouping puts the project headers first and the Qt headers after them, sorted, so `<QSettings>`, `<QTemporaryDir>` and `<QTest>` become one block. I'll regroup them that way. The headers are independent, so the reorder shouldn't affect compilation, but I'll still build to confirm.

The `Towns` table has three `Town` entries, each squeezed onto two lines with several designated fields per line. The formatter lays out a braced designated initializer one field per line, aligned under the first. That makes the lists longer but much easier to scan and diff, for example when a single coordinate changes. I keep the field order exactly as it is. C++20 designated initializers must follow declaration order, and the current order already compiles, so moving fields around would only risk an error. The values also stay untouched, including the UTF-8 names such as "Zürich" and the negative coordinates.

Smaller details change too. The anonymous namespace's closing comment gets two spaces before `//`. `TestPlaceSettings` gets its opening brace on the same line as the class head. These are purely cosmetic.

The `readBack_data` rows are the awkward part. Many of them run well past the line limit, so they have to wrap. The formatter also breaks a `<<` chain between two adjacent string literals, which is why a row like "nothing kept" ends up with an empty `""` alone at the end of one line and the next `""` starting the continuation. It looks odd, and I could wrap the table in formatter-off markers to keep one row per line. I'd rather not. Off-regions tend to spread, and the point of this work is that the file is left alone by every later formatting run. The column comments on the `addColumn` lines already say what each position means, so the wrapped rows stay readable. I check that each row still streams its values in the same order as the columns: data, name, problem, byName. "a town by name" still passes `QString::fromUtf8("Zürich")`, and the four rows that read through the list still end in `true`.

The same treatment has to reach the other test sources that hold `Town` lists. One has a lambda-built list with München, the Portlands and Brjansk. Another has a `towns()` function with the Springfields and Kathmandu. A third returns a `std::span` over a static list. Their include blocks need the same project-first ordering. Any other test or source file the formatter would still touch probably needs a look as well, or the next run will produce another round of churn.

Nothing about behaviour should move, so the existing tests are the check. `readBack` should pass on every row as before. That includes the problem substrings such as "zwischen −90 und 90", "mehrere Städte der Liste" and "noch eine Stadt der Liste", which must keep their exact characters, including the true minus sign. Beyond that, running the formatter over these files after the change should leave them byte-identical. That idempotence is what this work really needs to guarantee, and a formatting check in the build, if one exists or is planned, would hold it in place.